The PDF read-back test for the game printout silently skips when pdftotext is missing, so a build machine without poppler-utils reports success without ever checking the PDF. A missing tool should fail the test loudly and say how to install it.

Today WordsAndTitleReadBackFromThePdf looks up pdftotext with QStandardPaths::findExecutable. If the path comes back empty it calls GTEST_SKIP with a note that poppler-utils is not installed. A skip is easy to miss in a green run, so the check that the words and title really reach the PDF can go unexercised for a long time. Other tests in the suite are moving the same way: the Xvfb placement test now asserts the server started instead of skipping. So the tools the tests rely on count as required, not optional.

I'll replace the skip with ASSERT_FALSE on pdftotext.isEmpty(). The message should point at scripts/setup-debian.sh, which installs the tool, so whoever hits the failure knows the fix. ASSERT rather than EXPECT is right because the rest of the test can't run without the executable. Nothing else in the test changes. The test itself is the pin: on a machine without pdftotext it must now fail, not skip.